The palette tests still reach into the form's document and read or poke its fields: the built-in terrain palettes, the adaptive palette and the current palette. Elsewhere, the form's state is being split into its proper owners. There is a model with built-in assets, the picture and palette state. The form itself owns view-only things such as the preview frame and the exporting flag. These palette tests need to read the same facts through the model instead. They must keep checking that each palette option copies the right palette and that an empty selection warns and leaves the current palette alone.

Right now the palette-precedence test binds `doc` to `form->document()` and builds its cases from `doc.DesertPalette`, `doc.UrbanPalette`, `doc.HighlandPalette`, `doc.GreyPalette` and `doc.AdaptivePalette`. After each click it compares `doc.CurrentPalette` with the source and with what `picPal` shows. The no-selection test snapshots `form->document().CurrentPalette` before calling `RefreshPalette` with nothing checked, and asserts it is unchanged. All of this assumes a single document object that holds everything as public fields.

The reason to move off that is the wider split. The sibling tests already read `form->model().builtIns()` for the resource-derived palettes and `form->model().currentPalette()`, `adaptivePalette()`, `pictureFile()` and `pictureLoaded()` for picture state. Border and size limits now come from `previewFrame()`, and `exporting()` comes from the form. If `document()` goes away or shrinks, these palette tests are the remaining readers. They need to follow, or they stop compiling.

I take a const `tw::BuiltIns&` for the four fixed palettes, since they never change after start-up. I don't keep one object that holds everything. The adaptive palette is different: it is derived from the loaded picture, so it lives on the model rather than in the built-ins. Its case therefore points at `&form->model().adaptivePalette()`. Taking that address once, up front, is fine only if the model returns a stable reference that later clicks update in place. That is probably true, since the other tests bind `const auto&` to it, but it is worth confirming. The current palette is read fresh through the accessor on every check rather than cached.

The assertions keep their meaning. Each option in order, including the repeated desert click, leaves the current palette equal to its source, and `picPal` shows that palette. No messages appear. With no option checked, the warning text, title and icon stay as before, and the current palette equals the snapshot. Nothing about behaviour should change, only where the tests read it.